On a small laptop screen such as 1366×768, or on a larger screen with a scale factor, the screen editor's top bar runs out of width. Its buttons and labels get squeezed below the width their text needs, so captions are cut off. It gets worse once a zone is drawn, because the Original and Revert controls join the bar. The top bar should keep every visible button and label at its full readable width in both light and dark appearance, before and after an edit. The UI tour should fail if any of them is squeezed again.

The UI tour test already opens the editor on each simulated screen. It checks that the frame fits inside the available room and that every tool in the tool column can be brought into sight. It does that in light appearance, then switches to dark and checks reachability again. Nothing looks at the top bar, though. A squeezed caption there passes the tour unnoticed, and the layout probably lets the row shrink its children below their minimum size hints when the window is narrow.

Before I fix the bar's layout, I want the tour to catch the problem. I'll add a helper that flushes pending events and layout requests, then walks the top bar's child widgets. For every visible button or label it checks that the width is at least minimumSizeHint().width(). I limit the check to QAbstractButton and QLabel because those carry text that gets clipped. Containers and spacers are allowed to shrink. I use the minimum size hint rather than the full size hint so the test stays honest about what squeezing means: text no longer fits. The test needs access to the top bar, the canvas and the underlying screen editor through the window, so ScreenEditorWindow has to expose topBar(), canvas() and editor() if it doesn't already. The relevant headers need including.

The hard case is the edited state. Original and Revert only appear once the document is edited, so the check has to run after a real edit too. I'll pick the rect tool from the tool column and drag a small rectangle around the canvas centre with press, two moves and release. The intermediate move matters, since a press-release pair alone may not register as a drag. Then I assert isEdited() so the check can't pass vacuously, and I put this before the screenshots so the grabs show the crowded bar.

The test should pin down three points: the bar is whole on first open, whole after a zone is drawn, and whole again after switching to dark appearance. Dark styles can change font metrics or padding, so the last check isn't redundant. The actual layout fix lives in the top bar itself. It probably means giving the controls minimum widths, letting the title elide, or allowing the bar to wrap or drop less important content, and it still needs a look once the test fails as expected.